Today the harp sheet can be printed only as the group's one sheet, with every voice drawn alike. Each player wants a sheet of their own: the same layout, their voice drawn as on the group's sheet, and the other voices thin and light grey or left out. This should be offered for one chosen role or for every drawn voice in turn, from the settings and from the renderer's --player and --others options.

The geometry records where notes, flows and synch lines sit, but not which voice each belongs to. A PlacedNote has voice and a shared flag, and a note that two voices pluck is merged into one through byPlace. FlowLine holds only its endpoints and kind. SynchLine holds only its two note indices. So a drawing pass for one player cannot tell its own plucks from the others'. I add a roles bitmask to PlacedNote, with a PluckedBy helper, because a merged note can belong to several roles and a single role field would lose that. FlowLine gets the role whose path it is. SynchLine gets the pair of roles it joins, which lets faint mode keep only the synch lines that touch the player's voice. Notes and flows also get a faint flag for the player's view to set later.

ComputeScoreGeometry has to mark melody notes, and AddVoices has to OR in the role on shared notes. Tests should check that a note shared by melody and second carries both bits, that flows and synch lines carry the right roles, and that faint stays false on the group sheet.